Running a similar-parts search leaves the page's result grids stuck at one hard-coded fixed height, so the grids no longer follow the page layout. The grids should still repaint whole after the query, but they should come back to exactly the height they had before the search. The tests should check a search on a page whose grids are actually laid out at full height.

In `TFormulario::EquivalentesClick` every grid in `pagina.GradesResultado` gets `setFixedHeight(110)` before the query, and the `TAltura` guard's destructor sets `setFixedHeight(112)` afterwards. The size change forces a full repaint, which is the intent. But a fixed height pins minimum and maximum together, so after any search the grids ignore the layout and sit at 112 pixels, whatever height they had before. I keep the guard idea, since a scoped object restores the grids on every exit path, including early returns and exceptions. Instead of fixing the height, its constructor records each grid's current `height()` and caps the maximum two pixels under the page's grid height. The destructor lifts the cap again and resizes each grid to its recorded height, indexing by position so the saved heights line up with `GradesResultado`.

The catch is that the recorded height is only meaningful once the grid has been laid out. A grid on a tab that was never shown probably still has a default size, and restoring to that would look wrong. So the Zener search in `SimilarSearchFindsExactlyThePartsWithinTheBounds` first switches `PageControl` to `PaginasDeDiodos` and then `PaginasDeDiodos` to `PaginaDiodosZ`, and calls `processEvents` so the grids are at full height before it searches. That test should keep pinning the exact ids returned within the bounds. A separate tidy-up just wraps one over-long `EXPECT_EQ` line in the damaged-blob test.